The window's keys are defined in several unconnected places. The form's list keys (Esc, Home, End, Up, Down, Backspace, Enter) go through a private translation into an old numeric key enum. The find bar has its own hard-coded switch. The menu actions carry their own shortcut lists. The key list shown to users can therefore drift from the keys that actually work.

Wanted: every key the window, the find bar and the form answer to is described once, in one place. The help, the menus and the key handlers must all agree. Esc still closes the find bar before it quits.

Today `handleKey` takes a raw Qt key code and runs it through `keyCodeOf`. That function maps Escape, Home, End, Up, Down, Backspace, Return and Enter onto the `KeyCode` enum values and returns 0 for anything else. `MathForm::formKeyDown` then switches on those numbers. An Esc while the find bar is visible dismisses the bar instead of quitting. The modifiers are thrown away before anyone looks at them. Meanwhile `FindBar::eventFilter` and `WindowActions` each hard-code their own keys. Nothing ties these together, so the help list can only be kept correct by hand.

I want one command table that `commands.h` exposes, where each entry carries a kind, a name, its keys and a menu text. With it, `handleKey` asks `commandFor(CommandKind::FormKey, key, modifiers)` whether the press belongs to the form at all. It no longer consults a private switch. For that, `handleKey` needs the whole `QKeyEvent`, because the lookup takes modifiers. Both `eventFilter` and `keyPressEvent` must pass the event itself. The find-bar special case becomes a check on the command name "closeFindOrQuit" rather than on KeyEsc.

Once the table decides which keys reach the form, the numeric enum has no job left. `formKeyDown` can take a `Qt::Key` directly and switch on the Qt constants. Return and Enter both stay listed there, so the main keyboard's Enter keeps working. The form ignores modifiers; the table decides whether a modified key counts. `FindBar` and `WindowActions` move onto the same table, and I keep the find bar returning false for keys it doesn't own. Some actions have their keys described on several lines of the table, so `WindowActions` has to merge them into one action.

The form tests switch to Qt key constants. They should cover Key_Return as well as Key_Enter, and check that Key_A returns false and Key_Escape returns true. The no-display run in the tests now expects exit status 2 rather than 1. I should check that this matches how the program reports its other startup errors.